The app delegate is missing pieces of the app's outer life. A first start drops straight into the login flow with no introductory guide. The More tab has no root showing the own profile, the small applications and the settings. Settings and the own profile cannot be opened from elsewhere. Message history cannot be wiped. The newer-version page cannot be opened. Logout leaves the stored password behind. The "ExitValue" setting has no effect when the app goes to the background. All of these should work, so users get a complete settings and account experience.

Today the delegate header declares the lifecycle hooks willResignActive, didBecomeActive and willTerminate, but nothing for entering the background. It also exposes logout(), documented only as ending the session and showing the login screen. There is no notion of a first-start guide and no More-tab root. Nothing lets the settings screens reach back into the delegate to open the settings, show the own profile, clear the history or go to the update page. launchWithStoredLogin goes straight to checking "AlreadyUse" and the stored user file, so a fresh install never sees a guide.

I want the delegate to own these flows rather than have each settings screen do them itself. The delegate already owns the window, the tab bar controller, the navigation stacks and the screen dismissal. So I am adding public entry points. showSettings and showOwnProfile each take a navigation controller and fall back to the selected tab's when it is null. cleanHistory returns false when the messages could not be removed. updatePageUrl and splashView() round out the set. Privately I am adding makeMoreTab, ownProfileServices, showGuide and openUpdatePage, mirroring how makeDialogueList and chatServices already work. The guide is held in a QPointer<SplashViewController> next to the other screen pointers, so it clears itself if the controller is destroyed. I only forward-declare the new controller types, except SplashViewController, whose accessor returns the pointer inline and so needs its header. ProfileServices is a struct, declared the same way as ChatServices.

For the background hook, when the "ExitValue" integer default is nonzero I terminate with status 0 and do not log out. The service sees the connection drop anyway. Logout's comment changes because it now also forgets the kept password. That creates an edge case: after logout, loginAgain must not try to reconnect. I am guarding it on an empty selfPhoneNumber_, which is probably cleared by logout, but that needs a look.

Other places have to know about the guide. dismissScreens and startWithRegistView must dismiss splashView_ and null it, or the guide could linger over the login or tab screens. launchWithStoredLogin shows the guide and returns whenever "AlreadyUse" is false. The More tab sits at index 4 beside the existing tab constants. Crash logging is installed at launch and uninstalled at terminate in the implementation, alongside this work.

Tests should pin down several things. With "AlreadyUse" unset, launch shows the guide and splashView() is non-null. Moving to login or registration leaves splashView() null. didEnterBackground terminates with 0 only when "ExitValue" is nonzero. After logout, loginAgain does nothing and the kept password is gone. cleanHistory empties the conversation list and reports failure honestly. showSettings with a null navigation pushes onto the selected tab's stack.